Tests that run the built programs through the shared test helper only capture standard output. Standard error always passes through to the test runner's terminal, so a test cannot check what a program writes there, such as diagnostics or progress lines. Tests should be able to ask for a program's standard error and get it back with the output and exit status. Existing callers must keep today's behaviour, with standard error passed through, unless they ask otherwise.

Today RunProgram builds argv from the program name and its space-separated arguments, then starts the child with StartChild. It feeds the input, closes stdin, reads stdout until the deadline, and waits for the exit status. StartChild only wires fds 0 and 1 to pipes, so the child's stderr is inherited from the test process, and ProcessResult has nothing to hold it. I am giving StartChild an optional err_fd, defaulting to -1, which the child dup2s onto fd 2 before exec. RunProgram gets a keep_err flag, default false, so every existing caller compiles and behaves as before.

For the capture target I am using a tmpfile rather than a second pipe. A pipe would have to be drained alongside stdout, or a chatty child could block on a full stderr pipe while the reader waits on stdout. The existing ReadToEnd and deadline logic only handle one stream, so two pipes would mean multiplexing them. A tmpfile has no such limit. The child writes to it freely, and once WaitChild returns I rewind it, read it in 4096-byte chunks into result.err, and close it. If tmpfile fails, err stays null and stderr simply passes through, which is acceptable for a test helper. If StartChild fails, I must still fclose the file before the early return so it does not leak. I also need cstdio for tmpfile and fileno. I include uci/uci.h because tests will probably want the UCI reporting functions that now live there.

A test should pin down three things. Text a program writes to stderr comes back in err when keep_err is set. Stdout stays separate and unchanged. Without the flag, err is empty.